The font and drawing readers send their error messages to a process-wide sink. Anything that wants to see those messages has to install a scoped override first, and that is awkward in tests and tools. Each caller should say explicitly where a reader reports: loading the stroke font, reading a drawing file, and printing the tail-leg sketch. This main program should then load the font and print the sketch with a sink it owns.

This program calls InitDrawing with only the DRAWTEXT.DTA path. It calls calculators::PrintTailLegSketch with the ZUVA.CAD template, the texts, and a page factory. Any message either one raises goes to whatever global sink is current. The tests had to wrap this with platform::ScopedSink. Passing the sink as a parameter makes the dependency visible, removes the hidden global, and lets each caller decide what happens to the messages.

This is a standalone tool that writes PDFs, so I create one platform::RecordingSink near the top of main and pass it to both InitDrawing and PrintTailLegSketch. That way the font load and the sketch print report to the same place. A recording sink only collects the messages; it shows nothing. The exit codes stay as they are: a failed font load, a failed PFD read, or a result other than kPrinted returns 1. ReadPFDData keeps its old signature here. The other callers (the fuzzer, render_drawing, the benchmark setup, the text-engine tests and the tail-leg tests) need the same extra argument. The tests drop ScopedSink and pass the sink directly, while still checking the exact message text.